When the truck overlaps a sprite such as an oil slick and stays there, the sprite's collide sequence restarts on every town update. A parked truck skids forever. Each contact should run the collide sequence once, and again only after the truck leaves and comes back. The bumped behaviour should stay as it is.

In CTown::UpdateTown, every sprite the truck overlaps gets m_pTruck->HandleCollision and then a qualified call, sprite->CCollisionSprite::HandleCollision, for that update. The base HandleCollision runs the collide sequence, probably every time it is called, and it has no memory of an earlier contact. So for as long as the overlap lasts, the collide sequence restarts every frame. The sprite needs to know whether it was already in contact last update. Only the town loop sees both cases, overlapping and not, so that is where the state has to come from.

I'm giving CCollisionSprite an m_bInContact flag. Touch starts the collide sequence only when the flag is clear, then sets it, and still calls HandleBumped when IsBumpable() holds, so bumped behaviour is untouched. EndContact clears the flag. The loop skips the truck itself, calls EndContact on sprites it does not overlap, and calls Touch on those it does. The truck's own HandleCollision call stays the same. A test should touch a sprite over many ticks and check the collide sequence ran once. It should then end the contact, touch again, and check that the sequence runs again.